There is no way to save a snapshot of a remote folder from the command line and list or view saved snapshots later. A snapshot saved during a session should record which stored site or favourite it came from, so it can be tied back to that connection.

Right now main registers the listing, store, options and file-op command groups before it checks args[0] for an offline command. When the connection target comes from the stores, it calls SetupSession and copies target.RemotePath into cli.InitialPath. Nothing remembers which stored entry the session came from. A snapshot save command on a live session needs that identity, so I give the session StoredId (default -1) and StoredType (default 5). In the stored-target branch I set StoredId from target.Id and StoredType to 3 when useFavorite is set, else 0, matching the SiteType convention. A typed URL keeps the defaults.

I also register RegisterSnapshotCommands next to the other groups. Registration has to happen before FindOfflineCommand runs, so that snapshot list and snapshot show work without a connection. I want tests showing that a favourite connection records type 3 with its id, that a site connection records type 0, and that a plain ftp:// URL leaves -1 and 5.